The crash tests can kill a process at named points and can cap file sizes to imitate a full disk. They cannot make one particular system call fail: a write, a sync, an unlink, a rename or a truncate. The recovery paths for those errors therefore go untested. That covers trim, rekey, backup and restore hitting EIO or ENOSPC partway through, and whether the store still takes writes afterwards. The test child needs an environment setting that fails the n-th call of a given kind, once, with a chosen error. It should report when it does so, and it should count only during the operation under test.

Today installTestPointsFromEnvironment reads kill, hang and limit settings and installs testPointHook. limitFileSize only caps RLIMIT_FSIZE, so every write past the limit fails. Nothing can fail a single fsync, msync, unlink, rename or ftruncate. The storage code calls ::open, flock, ftruncate and ::msync directly, so there is no seam to inject an error. I am routing those calls through a sys wrapper layer with an atomic g_hook. This file then only has to parse CASK_FAIL_AT and install a hook. That is simpler than a library interposer and stays inside the process.

The setting is kind:n:error. isKind maps "write" to Pwrite, "sync" to Fsync or Msync, and "truncate" to Ftruncate or Fallocate, since growth now reserves space before the size moves. failHook counts matching calls in an atomic that sits at -1 until armFailure sets it to 0. Setup writes, like the trim role's 300 dead pairs, therefore never count. Only the n-th match after arming returns the errno. Before it does, the hook sends "failed <kind> <n>" so the parent knows the failure really happened. disarmFailure sets the count back to -1. Parsing is loose: an error string other than ENOSPC becomes EIO. A malformed setting is not checked, but it is test-only input.

A test should check several things. A reported failure leaves the store readable. The operation's result agrees with what was persisted. The later "after" sets are acked. The fingerprint ignores the "after*" keys. The header comment in the child-process header also has to document the syntax and the new arm and disarm calls.